Several test and benchmark sources shorten ExperimentRecord to a local alias, `R`, sometimes at namespace scope and sometimes inside a function. Readers run into `R::SampleCount` or `R::kRows` and must go find where `R` is declared before they know what it is. We want these sources, including the benchmark's CurvePlate setup, to name ExperimentRecord in full everywhere, so the code reads on its own and matches the rest of the project.

Right now CurvePlate begins with a function-local `using R = ExperimentRecord;`. It then uses `R::` for every count and text field it sets (BlankRepeats, StandardCount, StandardConcentrations, NegativeJudgment, PositiveJudgment, SampleCount). It also uses `R::kCols` and `R::kRows` for the loop bounds and in the well index `col * kRows + row`. The tests that go with it use the same alias. The alias saves only a few characters, and it hides which type the field enums and plate dimensions come from. I'd rather drop it everywhere than keep it in some places, because a mix of `R::` and full names is worse than either one on its own.

The alias only renames the type, so replacing each `R::` with `ExperimentRecord::` changes nothing about behaviour. The same enumerators get passed to SetCount and SetText, and the loop covers the same plate in the same column-major order. Once the alias declaration is gone, any `R::` I miss will fail to compile, so the compiler will catch leftovers. Some lines in the tests get longer and will need re-wrapping to fit the formatter's width. No new test is needed: the existing tests, and the benchmark building and running as before, are enough to show nothing moved.